The extension needs one more function from the REAPER host API for new behaviour, so the set of host functions it binds at load time has to grow by one. The binding tests count the host lookups made during binding and still expect the old total. They should reflect the larger set, so any lookup that is skipped or duplicated is caught.

The parameterised BindingCase table records, for each scenario, how many host lookups binding performs and how many references to the shared table remain. When there is no context or no interface, no lookups happen at all. Every case that reaches the interface expects 9 lookups. That holds even in CursorPositionMissing and FailedLoadIsNotRetried, where binding fails, so the binder probably asks for every name before deciding whether the load succeeded, rather than stopping at the first missing one. Once the extra host function joins the table, each of those cases makes exactly one more lookup, and the expected count becomes 10.

The zero-lookup cases and the reference counts (0, 1, 2) stay as they are, because the table is still created once and reused the same way. The binder's name list gets the new entry. I still need to check whether a missing new function should also fail the whole binding the way the cursor-position one does; probably it should, for consistency. Keeping the exact count in the test, rather than a lower bound, matters. It pins down that every required name is requested once, and that a second call or a failed load does not trigger further lookups.